The code that finds where the taskbar's notification area starts (client x, right of the start button and window buttons) exists twice: once inline in TrayLine and once in the system tray tests. The two copies can drift apart. It should be defined once and shared, with the same results as now.

Today TrayLine walks the taskbar's visible child windows with GetWindow, converts each child's right edge to taskbar client coordinates with ScreenToClient, keeps the largest x, and then adds 2 before it scans the client pixels. The SystemTray tests have their own NotificationAreaLeft helper with the same loop. Two copies of the same geometry logic can diverge quietly. I'll move the helper into the shared window-checks source, next to IconWidth, declare it with its comment in window_checks.h, and include that header here. TrayLine then calls it and adds the +2 itself.

The helper returns the raw maximum and leaves the +2 margin to TrayLine, so the test file can keep whatever offsets it applies. The nLeft starting value of 0 and the visibility filter stay exactly as they are. The test file drops its local definition. Its uses of NotificationAreaLeft need a look to confirm they reach the shared declaration. The existing tray tests should give the same results as before.